The LZHUF fuzz harness checks only that the streaming decoder agrees with itself across random splits, and that the encoder and decoder undo each other. A fault shared by both sides, such as a wrong adaptive-tree rebuild, passes every check. Fuzz inputs are also too short to reach the tree rebuild, which comes only after tens of thousands of symbols. I want the harness to compare complete decodes and every encoded stream against the plain reference coder. I also want some inputs to run long enough to force at least one rebuild, so that symmetric mistakes get caught.

Today the harness decodes the fuzz bytes in random pieces through random output areas and insists every split matches the whole-buffer result. It then encodes the same bytes in pieces via Encode, decodes that stream with 512/512 piece limits, and requires a complete decode that consumes the whole stream and reproduces the input. That proves the streaming machinery is self-consistent and the round trip is lossless. It does not prove the format is right: if the encoder and decoder both rebuild the adaptive Huffman tree the same wrong way, the round trip still succeeds. And fuzz inputs are short, so the rebuild after 32,482 symbols is almost never reached.

I will bring in the reference coder from bench/lzhuf_reference.h. The header still needs a check that it offers Coder with Decode(data, size, &consumed) and Encode(data, size), and that it returns byte vectors. When the whole-buffer decode is complete and its output stayed under kMaxOutput, the reference must produce identical bytes and report the same consumed count. I skip the truncated or capped cases, because the reference probably has no output cap or partial-completion state to match. On the encode side, the streamed Encode output must equal the reference's stream byte for byte, and the round trip must return the encoded input.

To reach the rebuild, I stretch roughly one input in sixteen, picked by the low four bits of split.state. Every input byte is paired with a noise byte from split.Next(256) until the buffer reaches kRebuildBytes, 40000. The interleaved noise keeps the LZ matcher from collapsing everything into a few matches, so the stream stays mostly literals and the symbol count clears the threshold with margin. An empty input is never stretched, since the modulo would divide by zero. Drawing the noise from the splitter keeps it deterministic per input. It does shift the piece sizes used later, which is harmless. The round-trip comparison now targets the possibly stretched input, not the raw data.